Importing an assessments CSV that adds many new alternatives can run the program out of memory partway through. There is no clear refusal, and the model may be left half changed. The import should work out up front whether the new alternatives fit in the memory available. If they do not, it should refuse with a plain message and leave the model untouched, the same way it handles any other bad table.

Today ReadAssessmentsCsv parses the bytes and then runs CAssessmentsReader::Check, which maps columns and rows. The rows that name unknown alternatives end up as -1 in m_targets, and nothing asks whether adding that many alternatives can succeed. A large table therefore only fails when an allocation throws, either in parsing, in checking, or later in Apply. The way to fix it is to count the -1 targets after MapColumns and MapRows and pass that count to AlternativesFitInMemory. If the check fails, I set the refusal to "There is not enough memory for the new alternatives: " followed by its shortfall. The JSON reader gets the same kind of check. I also wrap ParseCsv and Check in a catch for std::bad_alloc that gives a generic refusal, because the estimate will not cover every allocation. The reader is now built before parsing, so m_cells has to take its separator inside Check once the table exists, and CCellReader needs a default argument.

In this test file I add a death-style test. It builds a CSV with 4000 new names, limits the address space to 32 MiB around the call, and requires that the import fails and that WriteModel(doc) equals the text from before. Stderr must carry the message up to "4000 alternatives need about". The test is skipped under AddressSanitizer, because that setting cannot live with a limit on address space.